When the program runs elevated, it still writes files the ordinary way. It follows whatever the path leads to. Many of these files sit in folders an ordinary user can change: downloads, patch outputs, extracted archive entries, whole-file writes and the log. A link placed there would make the elevated run write to, or empty, some other file. In the elevated run, every file the program writes should be exactly the plain file its path names. Anything else should be refused and nothing touched. The unelevated run should behave as it does today.

Today `WriteWholeFile` calls `CreateFileW` with `CREATE_ALWAYS`, and so do the fresh download sink, the plain URL fetch, the patch output and the zip extraction; the resumable sink uses `OPEN_ALWAYS`. The log opens with `OPEN_EXISTING` and falls back to `CREATE_NEW`. Each of these follows reparse points on the file and on every folder above it. `CREATE_ALWAYS` also truncates at open time, before anything could look at what was actually opened. A symbolic link, a junction on a parent folder, or a hard link to some other file is therefore written through, or emptied, by whichever run holds the handle.

I want one way to open a file for writing, used everywhere. Outside the elevated run, judged by `ElevatedRun()`, it does what the callers did before: `CREATE_ALWAYS` or `OPEN_ALWAYS` with the caller's attributes. In the elevated run it opens with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so the open neither truncates nor follows a link on the file itself. It then checks the handle, and empties the file with `SetEndOfFile` only after the check passes. Checking the handle rather than the path first means nothing swapped in between the check and the write can change the target.

The check has three parts. The opened object must not be a link or a directory. It must have exactly one name, which catches hard links. Its final path from `GetFinalPathNameByHandleW` must match the path the caller gave, after `GetFullPathNameW` and `GetLongPathNameW` and an ordinal case-insensitive compare. That last part catches a junction or symbolic link on any folder along the way. The long-name step matters because a caller may pass 8.3 short names, and the final path always comes back in long form. If either side cannot be determined, the open is refused. On refusal the handle is closed and `ERROR_CANT_RESOLVE_FILENAME` is set, so callers still just see a null handle.

`FinalPathOf` already exists next to the folder-handling code. I move it into the files module and declare it in its header, so both places share it.

The files module will now depend on the process-state code. The hook's delay-load helper includes the files header only for `SystemFolder()`. It probably should not pull that dependency in, so it asks `GetSystemDirectoryW` directly. Every writer switches to the new open: `kEmpty` where they used `CREATE_ALWAYS`, `kKeep` for the resumable sink and the log. The log's two-step open becomes a single `OPEN_ALWAYS`. In the elevated branch the extraction's per-item attributes are not applied, because the plain open uses `FILE_ATTRIBUTE_NORMAL`. That branch needs a look.

Edge cases: a UNC path has to come back as `\\server\share\...` for the compare to line up, so `FinalPathOf` rewrites the `\\?\UNC\` prefix. `LongFullPath` uses fixed buffers of `MAX_PATH * 4` and gives up on longer paths. Those opens are refused in the elevated run. A refused open under `OPEN_ALWAYS` may already have created an empty file, for instance through a junction on a parent folder, because the open creates before the check runs.

Tests should run elevated. They should pin down four refusals:
- a symbolic link on the file
- a hard-linked file
- a file reached through a junction on a parent folder
- a target that is a directory

Each refusal should come with `ERROR_CANT_RESOLVE_FILENAME`, and the link target should be left untouched. Further tests should check that `kEmpty` truncates a plain existing file and `kKeep` keeps its content, and that a short-name spelling of a plain path is accepted. In the unelevated run, a link should still be followed as before.